The icon test helper that reads a single pixel works out its byte offset in plain int arithmetic. Row stride times y can overflow int, or at least draws a sign-conversion warning, before it is added to the pointer. The offset should be computed in a pointer-sized signed type so the helper stays correct and compiles cleanly under strict warnings.

PixelAt takes get_pixels() and adds y * get_rowstride() + x * get_n_channels(). All of those operands are int, so each product happens in int and only then widens for pointer arithmetic. For the small icons the tests check this never overflows in practice. Still, a static analyser or a -Wconversion-style build probably flags the int multiplication feeding a pointer offset, and it is sloppy in a test meant to pin exact pixels. I'll cast y and x to std::ptrdiff_t so each product is done in a pointer-difference type. That means including <cstddef>.

Casting the final sum instead would keep the int multiply, which is the part that can overflow, so it has to be the operands. An unsigned size_t would mix signedness with the int stride, so a signed type fits better. Behaviour for valid coordinates is unchanged, and the existing icon tests already cover the result. No new test is needed.